The settle pause after a trial or calibration run is computed separately in the encoder calibrator and the motion tuner, and the two disagree. The tuner has no cap, so a huge or infinite `settle_s` cannot become a valid duration. Both should pause the same way: whole milliseconds, nothing for zero, negative or NaN, and a sane cap.

In `calibrate`, after `drive.hardStop()`, I truncate `cfg.settle_s * 1000` to whole milliseconds and skip the sleep unless the result is above zero, which also drops NaN. I then clamp it to `kLongestPauseMs` (1e12 ms, about 31 years) and cast it to `std::int64_t` milliseconds. `MotionTuner::scoreTrial` truncates and skips the same way but does not clamp. It goes through `duration<double, milli>` and a `duration_cast` to nanoseconds, which probably overflows for very large or infinite settings.

Rather than copy the cap into the tuner, I move the whole rule, constant included, into a single `sleepWholeMilliseconds(clock, seconds)` beside `sleepFor` in the clock code, and call it from both places. The cap of 1e12 ms is 1e18 ns, which still fits the nanosecond count that `sleepFor` takes. `<cstdint>` is then no longer needed here. A tuner test should pin down that a settle of 1e10 or infinity pauses 1e9 seconds, that negative infinity pauses nothing, and that 5e8 passes unchanged. The simulated clock needs to accept one very long step for this.